When a script fails, the log often cannot tell which script it was. Lua places most errors itself, but some arrive with no place: a time budget or game quit that ends a call, an error raised with a table or nil, or a C stack overflow. Those lines name neither the script nor the function that was called. A script that cannot be read also only stops quietly, so whoever asked for it never learns that it failed. And CreateGameObject with an unknown type name silently hands back a null object. Each of these failures should leave a clear line saying where it happened, without flooding the log.

Today `ReportError` is static and writes only the error prefix and whatever string sits on the stack. If that value is not a string, it writes "(error object is not a string)". `ProtectedCall` treats only a memory overrun specially, logging `what` and `lua_sandbox::Describe`. A time or stop overrun goes through `ReportError` with Lua's own text. `DoScript` returns nothing. When `ReadScript` fails it calls `Stop(m_current)`, and the sender of `MSG_SCRIPTING_DO_SCRIPT` hears nothing back. The missing place comes from Lua: it prefixes "chunk:line:" only when it can locate the error, and a non-string value or an allocator refusal carries no such prefix.

I want one reporting path. `ReportError` takes `what` and the overrun. If there was an overrun and Lua's text does not already contain the overrun's description, the line becomes that description, because "not enough memory" does not say which budget ran out. If there is no text at all, the line names the value's type using `luaL_typename`. Then, unless the line already carries a position, it is prefixed with its source. The source is the script the state last compiled, joined with `what`, or just `what` when the two are the same or no script is known.

To know the script, I keep a map from state to name, filled in `Compile`. Deciding whether a line already has a position is a heuristic. I look for a colon followed by digits and another colon. I search only the first `LUA_IDSIZE + 16` characters, because the chunk name Lua shows is capped near `LUA_IDSIZE`, and a "x:12:" deep inside a message body should not count. I could instead add a traceback through a message handler in `lua_pcall`. That would change every error line and still give nothing for a budget overrun raised from the allocator, so I prefer the prefix.

A level's script runs on the loader's thread, so the new maps need a mutex, `m_report_mutex`. That covers the script names and, for CreateGameObject, the set of type names per state that produced no object. `ReportNoObject` logs once per type and stops naming types after eight. When a ninth distinct type arrives, it writes a single line saying more types are not named, and every later miss returns early. Names longer than 64 characters are cut with "...", so a script building names cannot fill the log. On the binding side I read the name with `luaL_checklstring` so the length is kept, which matters if the name contains zero bytes. `CloseState` must erase both map entries, or a new state reusing the pointer would inherit a stale script name and a stale type set.

For unreadable scripts, `DoScript` returns false after stopping the state. `HandleMessage` then sends `MSG_SCRIPTING_SCRIPT_UNREADABLE` with the path back to `fromId`. That message type and the header declarations have to exist. The sandbox's allocator also starts checking the quit flag and the clock on large growths, which probably makes refused allocations with a Time or Stopped overrun more common. That is one more reason the overrun description has to win over Lua's memory text.

Tests should pin down several things. A quit or time overrun inside a chunk produces exactly one error line naming the chunk and the budget. `error({})` names "table" and the source. An ordinary runtime error keeps Lua's own position without a second prefix. An unknown type passed to CreateGameObject logs once per type and caps out after eight. An unreadable path sends the unreadable message to the sender. Sharing the state setup in a helper that closes the game on the first object keeps the quit-flag tests short.